Today the window-event notifications cover only focus, activation, creation, destruction, a window's name, and a control's checked or pressed state. An assistive-technology client, such as the AT-SPI bridge, never learns when an edit's text changes, when its caret moves, when a value like a trackbar's position changes, when a window is shown or hidden, or when menus open and close. So a screen reader cannot follow typing, caret movement, sliders or menus. Those events need to be reported, with the standard Win32 event and object ids.

This header is the single vocabulary for NotifyWinEvent and SetWinEventHook. It defines EVENT_MIN and EVENT_MAX, EVENT_SYSTEM_FOREGROUND, object create, destroy, focus, state change and name change, plus OBJID_WINDOW, CHILDID_SELF and WINEVENT_INCONTEXT. Nothing else exists, so the edit control, the trackbar, SetWindowPosInternal and the menu code have no ids to notify with. The new AT-SPI event module has nothing to listen for beyond focus, activation, creation, destruction, name and state.

I'll add the missing ids using their real Win32 values. Keeping the real values means code written against Windows carries over unchanged, and ranges passed to SetWinEventHook keep their meaning. The ids are the four menu events (0x0004 to 0x0007), EVENT_OBJECT_SHOW and EVENT_OBJECT_HIDE, EVENT_OBJECT_LOCATIONCHANGE, EVENT_OBJECT_VALUECHANGE and OBJID_CARET = -8. For the caret I'll follow Windows: LOCATIONCHANGE with OBJID_CARET, not a private event. The bridge can then tell a caret move from a window move by the object id. The header comment also needs to list the new cases. It must keep its rule that hook procedures only record what happened, because these events now fire in the middle of text edits and SetWindowPos.

Elsewhere, the edit sends VALUECHANGE before EN_UPDATE and EN_CHANGE. It sends a caret LOCATIONCHANGE from PlaceCaret even when the edit is not focused, and the listener compares offsets itself. SetWindowPosInternal sends SHOW or HIDE when visibility flips. Menus probably need their start and end notifications wired up, which I still have to check. The trackbar test should pin down that a value set by a client is clamped to the maximum, that it sends exactly one VALUECHANGE, and that setting the same value again sends none.